Congested assignment through the Python binding offers only two ways of averaging successive assignments: a fixed decay or plain successive averages, chosen by a boolean `msa` flag. It also takes one capacity figure for the whole network. Users want to choose among the step rules the core knows, with the rule's parameters. They want a capacity for each arc, and they want to see the weight each iteration received and the frequencies the final assignment used. The Python side should also be able to reproduce the core's step weights exactly, so results can be checked and explained.

Today `py_congested` parses `capacity` as a single float with the `f` code and `msa` as a `p` boolean. It hands `decay` and `msa != 0` straight to `lumo::ZoneCongestedRun`. The returned dict has iterations, gaps, converged and stopped, but nothing about how each iteration was weighted or which frequencies the last assignment saw. The core now describes averaging with a `StepOptions` and a `StepRule`. Besides constant and MSA, it has `kMswa`, with a `param`, and `kSelfRegulated`, with a `param` and a `param2`. A boolean cannot reach those, so the binding has to change shape.

I'll replace `msa` with an integer `step` and add `step_param` and `step_param2` as doubles, matching the fields of `StepOptions`. `decay` stays and fills `step.alpha`. I'll validate the rule against `lumo::kStepRules` before casting, because a bad integer cast into the enum would reach the core's switch unchecked. The message says which range is allowed. The keyword list, the `kCongestedRequired` array, the format string and the docstring all have to move together. The format string needs care: one `O` for capacity, then `i`, `f`, `d`, `d`, then the existing `ff`. It's easy to misalign the pointers.

For capacity I'll read an object through `read_floats` with `Allowed::kFrequencies`, so the same value checks as frequencies apply. Broadcasting one value is the common case. So I'll accept either exactly one entry or exactly m entries, and anything else raises an input error naming both counts. The core constructor then takes the vector. I still need to confirm that it treats a length-1 vector as uniform, since that is the core's job.

On output I'll add `weights` as a float list and `effective_freq` as a buffer. Before the first averaged update the core may have no effective frequencies. In that case I'll fall back to the input frequencies, which is what the first assignment actually used. `CONGESTED_DEFAULTS` gains `step`, as the rule's name from `kStepRuleNames`, and `step_params`. That lets the Python layer map names to numbers and fill in defaults without hard-coding them.

I'll also expose `step_weight`. It takes a rule, its parameters and a float32 gap sequence, and returns the weight the core would give the next iteration. Rewriting the rules in Python would drift from the core, especially the self-regulated rule. That rule compares `gaps[k-2]` with `gaps[k-3]`, and MSWA keeps a running double sum. So I'll drive a fresh `StepWeights` through `next` on growing prefixes of the gaps, from empty up to the full list, and return the last value. That replays the same state the core builds. An empty gap list gives the first iteration's weight.

Tests should pin down several things. `weights` from `congested` must equal `step_weight` called on each prefix of `gaps`. MSA must give 1/(k+1), and constant must give `decay`. Rule -1 and rule `kStepRules` must be rejected in both entry points. A capacity of wrong length must raise, while a scalar and an m-long uniform array must give the same result. `effective_freq` must have m entries. The defaults dict must expose a valid rule name. The old `msa` keyword is gone, so I still need to check the Python wrapper in lumo.arrays and its callers for it.